When the log database is slower than the rows arriving, the background log writer should hold the posting caller back instead of letting its queue grow without end. Likewise, a caller that needs the database to itself must see every row handed over before it, including the one the writer is in the middle of writing. Neither behaviour is pinned by a test in the log-writer tests today, so a regression could pass unnoticed. What is wanted is a test that proves both under a deliberately slow database: posting stops once the queue is full, and no row is missing from an exclusive read.

The writer takes rows through Post and runs them on its own thread against the database. Exclusive lends the caller the database. Both claims in the task depend on a limit on queued rows. The test needs to name that limit, so I refer to it as TLogWriter::kMaxQueued. I still need to check that the writer enforces it by blocking Post rather than by dropping rows. Dropping would lose log rows, and an unbounded queue is exactly the memory growth we want to rule out. Blocking the caller is the only choice that keeps every row.

To make the database slow on demand, each posted row waits on a condition variable until a flag opens, then calls InsertChange with a rising counter. A producer thread posts kMaxQueued + 50 rows and counts its returns. The expected stall point is kMaxQueued + 1: one row is in the writer's hands and a full queue sits behind it. That off-by-one is the edge case I most want pinned, because a writer that counts the in-flight row against the limit would stop one earlier.

Timing is the weak spot. I poll the producer's count with a bounded loop of short sleeps, then wait a further while to show the count stays put and does not creep past the limit. After that I open the gate and join the producer.

For Exclusive, I close the gate again and post three rows, so one is being written and two are queued. A second thread then calls Exclusive and records db.Changes.size(). After a short sleep I release the gate. The recorded size must equal total + 3. An Exclusive that waited only for an empty queue would miss the row still in progress, and this check catches that. The test needs the writer header and the threading headers. The fake database's Changes is what the count reads.